The registry logic currently keeps its backends, cache, locks and settings in process-wide globals that are set up once by Init or SetBackend. Because of this, tests cannot build independent registries side by side, and handlers depend on hidden shared state. I want the registry to be an object that is built from the backend configuration and handed to the handlers. Each instance should own its own stores, cache and per-key locks, and behaviour should otherwise stay the same.

Right now the VM look-up functions are free functions. buildVm sits in an anonymous namespace, while GetVm and DAOVersionToVMVersion are public. All of them reach the process-wide state through VMsBackend() and dao::GetRegCache(). GetVm checks the id with CheckVmId, then takes GetLock(id), and then looks in the shared cache under the key "getvm/" plus the id before it builds the record. That only works if exactly one backend exists per process, which is why the header says everything is thread-safe "once Init has succeeded".

Init is turning into a factory that returns a RegistryLogic. So these functions have to become members, and the cache has to come from the instance's cache_ instead of GetRegCache(). buildVm is a private helper, and it stops being file-local once it needs instance state, so it moves out of the anonymous namespace into the class. The rest of each function body stays as it is: the id check comes first, the lock is still per id, and the key format and logging do not change.

The listing file needs the same treatment for listVms, cachedListVms and ListVms. Its stateless matches helper can stay in an anonymous namespace. Callers in the handlers probably need to hold the instance, and that still needs a look. A test should build two RegistryLogic instances over separate stores and check two things. First, a VM cached by one instance is not returned by the other. Second, an invalid id is still rejected before storage is touched.